A single program message packed with queries can grow its joined reply without any limit, because every query's reply is appended no matter how large the total gets. The simulator should cap that joined reply. Once the cap is reached, the query that would exceed it and every later query in the same message should queue error -223 ("too much data") instead of being answered. This keeps one message from exhausting memory.

Today handleMessage answers each query in the message and appends the reply to `replies`, with a ';' before it whenever `anyReply` is set. Nothing checks the size, so a long message of queries with large answers builds an unbounded string. I'll add a public 64 MiB constant to Session, next to the documented join behaviour, and move the joining into a helper that refuses to append. It refuses when the reply would push the total past the cap, and the size check is written as a subtraction, which wraps around once the replies fill the cap exactly. It also refuses when `reserve` throws `bad_alloc`. On refusal, `replies` is left as it was. The header then needs <cstddef> and the source needs <new>.

When an append fails, I log it, push kTooMuchData and set a flag. Every later query in the message that a fault does not silence then gets only the error and is never executed. Commands that are not queries still run. A reply that lands exactly on the cap is allowed. Tests should check that the replies up to the cap are returned, that -223 is queued, and that later queries get no reply.